A merge parses, filters and formats every input's entries on one thread, so merging many large logs leaves the other cores idle and runs slower than it needs to. Inputs should be read and formatted ahead on worker threads while the merge only interleaves finished lines, with output identical to today's.

Today the header offers OpenInput and a step that releases a slot's line and either makes the next entry pending or finishes the slot outright, dropping parser state and closing the stream. That finishing step is fine on the merge thread but wrong for a worker: closing streams and reporting lost input belongs to the merge thread, and console polling must stay there too. So I want a plainer read, ReadEntry, that returns the next key or NO_ENTRY and leaves the slot open, with a merge_thread flag so workers never poll the console. The existing step can probably be built on it.

Each MergeInput also gets a pointer to its parse-ahead state, and I need to spell out ownership: while it is set, the worker owns every other field but name and time_key, so the merge thread may only rank by key. FinishInput has to stop the worker before dropping parser state. Tests should pin down byte-identical output with and without reading ahead, entries of equal key keeping their order, and correct handling at end of input and on read failure.